Mapping a record type to its page-list index currently takes a linear search over the page-list type table. Rendering does this lookup for every character, so the search cost adds up on large pages. The mapping should become a constant-time lookup. Results must stay the same, including -1 for types that are not page lists.

Right now PageListIndex walks kPageListTypes, all kPageListCount entries, until it finds recordType, and returns -1 if it never does. The table is tiny, but the function runs once per character while rendering, so on long documents that repeated scan is wasted work. The type list is a fixed compile-time array, so I can build the inverse mapping at compile time. First I make kPageListTypes constexpr. Then a constexpr struct in an anonymous namespace fills a small int8_t array with -1 and writes each list's index at its type. A lookup becomes a bounds check plus one load.

I prefer this to a sorted table with binary search, or to a switch, because it is cheaper and rebuilds itself from the same source array. The types run up to 44, so I cap the table at 64. Any recordType at or above that limit returns -1 without reading the table. int8_t is wide enough for the index count. Duplicate types would resolve to the last index rather than the first, but the current list has none. A test should check every listed type against its position, a few unlisted small types, and values at and above 64 returning -1.